The eraser dialog manages its own menu. It attaches the window menu to a private themed-menu object and builds a 32-bit bitmap for each item icon by hand. It also hooks popup initialisation and frees those bitmaps itself. The shared themed dialog now owns the dialog's menu, so this duplicate handling should go while the menu keeps its translated texts and item icons.

Today CEraserDlg keeps a CThemedMenu m_menu that SetLanguageTexts attaches to ::GetMenu(m_hWnd). SetMenuItemImage extracts an icon from m_menuImages and draws it into a 16×16 DIB section. It assigns that as the item's MIIM_BITMAP and tracks each bitmap in m_menuBitmaps, which PostNcDestroy deletes. OnDestroy detaches m_menu, and the class also overrides OnInitMenuPopup. The themed dialog base now takes the dialog's menu into m_defaultMenu, so all this bookkeeping duplicates ownership and risks detaching a menu the base holds. I'll drop m_menu, m_menuBitmaps, SetMenuItemImage, PostNcDestroy and the OnInitMenuPopup override, plus its ON_WM_INITMENUPOPUP entry. Texts then go through m_defaultMenu, and images through m_defaultMenu.SetItemImage with m_menuImages.

The header now needs themedframe.h. SetLanguageTexts must return early when m_defaultMenu.m_hMenu is NULL. Tests should check that the four bar entries and the command items get their language texts and icons, and that destroying the dialog leaves no leaked bitmaps or double-freed menu.